The event monitor, which every front end (the form, the batch command, the test recorder) implements, also carries run state. It holds the counters, keyed by the form's control numbers, and everything problem lines are built from: the last database error, the message, the current record, the band and mode texts and the open error file. Runs write into this shared object, and the upload run has to swap the error file in and out. The monitor should only report. Each run should own its counters and problem-line state, and the form's numbering should stay inside the form.

Today EventMonitor is two things at once. It is the reporting interface, with the monitor lines, ShowCounters(), SetStepIcon, the messages, progress and stages. It is also a store. SetCounter writes into a std::map<int, long> keyed by Control numbers such as 1050 or 1107, and ShowCounters() with no argument shows whatever has collected there. The public fields lastDbError, problemMessage, record, bandText, modeText and errorFile feed LogRecordEvent(int kind), problemLine and DecodeBandMode. So the upload and import runs do their bookkeeping on an object they do not own. UploadRun needs ErrorFileScope just to put the monitor's errorFile back after a run. The batch command and the recorder inherit the form's dialog control ids and the icon resource numbers 140, 141 and 142 through Control and StepIcon, which are plain int namespaces.

The cause is that nothing owns the run's state, so the monitor took it over. Since the form implements the monitor by relaying to the window's thread, having the run change fields on that same object is probably fragile too. I want the monitor to hold nothing of the run. A run keeps its own counters and hands them to ShowCounters(const RunCounters&). Problem lines get a separate ProblemLog that the run owns. It is built on the monitor and the run's counters, takes the message and record as arguments to LogRecordEvent, and opens and closes its own error file. UploadRun then only needs a qScopeGuard to close it.

For the counters I considered keeping the map and just changing the key to an enum. The set of counters is fixed at seven, though, and front ends need to know which ones a run actually set, because an upload must not blank the download counters on the form. A std::array<long, kCounterCount> plus a bitmask of known counters gives exactly that. It is a plain value with a defaulted operator==, which makes recorder assertions easy. value() returns 0 for an unset counter, as counter() did for a missing key. zero() resets the values but keeps them known, so a front end still redraws them as 0. forEachSet goes in Counter order, so output order stays deterministic. kCounterCount and kStepCount must match their enums. I will keep the format("%ld"-style) helper as a static.

Step markers become a Step enum, and the icons an enum class StepIcon of Blank, Tick and RedArrow. The form then has to map them to its control ids and icon numbers itself. ProblemKind replaces the 1/2 ints for errors and warnings. ProblemRecord moves out with the problem log.

A lot else has to follow. UploadRun gets m_counters and m_problems: it resets the counters at the start of run(), sets UploadAdifOut through the counters, and passes database errors to noteDbError. ImportRun switches kDownloadCounters to Counter values and checks DownloadErrors on its own counters before pointing at the error file. Its Choices can become const, with saved dates applied through a separate static. The form, the batch command and the recorder all need the new ShowCounters and SetStepIcon signatures. Every caller of SetCounter, counter() and LogRecordEvent on the monitor needs a look.

The form tests should pin down that nothing visible changes. Problem lines must come out byte for byte as before on the download monitor and in the error file with CR LF. That covers the warning and error cases, with and without an earlier database error, and different band codes. A warning must still show 1 in control 1107 and put icon 142 on 1108, while an error leaves 1107 empty and 1108 at 140. A warning logged outside a run must still refresh the form without changing the choice buttons. RunCounters itself deserves small tests of set, add, isSet, zero and the order forEachSet visits counters in.